The run-clock CPU benchmark only measures the window with no serial port open. At a real competition the timing contacts are plugged in, so COM1 is open and a reader thread waits on the device the whole time the clock runs. That cost is never part of the figure we quote. I want an opt-in way to run the same measurement with COM1 bound to a simulated device, with both lanes stopping on its modem lines. The run should fail loudly if the port does not open, and the report should say which device was open.

Today the benchmark builds a SilentPlatform over a temporary directory, constructs TFormMain from platform.Platform(), loads two demo teams and measures process CPU time while the clock runs on both lanes. Arguments are read positionally. argv[1] goes through atoi as the number of seconds, and --paints switches on the paint-counting filter. The platform carries no serial device factory, so no port is ever opened and no reader thread exists. The measured load is therefore lighter than at a real event.

I want a --port option. Once there are several flags, the positional atoi on argv[1] breaks: "--port" alone would be taken as the seconds. So I switch to QCoreApplication::arguments(). Seconds becomes the last argument that does not start with '-', defaulting to 10, and the flags are detected with contains(). That keeps the old usage working and lets the flags appear in any order.

To get a port, I copy the platform's TPlatform into a local, point its serial member at a SystemSerialDeviceFactory, and pass that to the form. The factory seems to understand a "sim:" prefix for simulated devices; I still need to check that it does. I keep the factory alive for the whole of main. I only assign it when --port is given, so the default run stays the plain window it was.

The form reads its port configuration from settings at start-up. The simplest approach is to write an INI file in the temporary directory before constructing TFormMain, using the same keys the console reads. Schnittstellen/COM1 is set to "sim:bench". Port1 gets 1, which is DSR of line 0 on COM1 under the encoding line*256 + port. Port2 gets 257, which is CTS. Alg1 and Alg2 are 0, so each lane takes its time on contact close. I have to confirm that the console really looks for "settings.conf" in that directory, because QDir::setCurrent already points there. I call sync() so the file exists before the form reads it.

The alternative is to open the port on the form after construction. That would skip the start-up path a real user goes through, and it might not start the reader thread in the same way. Going through settings reproduces the real setup more faithfully.

The edge case that matters is the port failing to open. A measurement taken without the reader thread would be quietly wrong. So right after construction I check form.ComPort1->Connected(); if it is false, I print a message to stderr and exit with 1. In the report I add a line naming form.ComPort1->DeviceName(), so the numbers show they were taken with the device open. I also update the usage comment at the top to document --port.

To check the change, I run it with and without --port. The default run should behave as before and print the same output. With --port it should print the COM1 line, and it should exit with a non-zero code if the simulated device cannot be opened. Passing the seconds after the flags should still be honoured.